When the flat look is switched on, a number edit (spin edit) keeps its old sunken 3D frame while a plain edit next to it turns flat, and its up/down arrows stay raised classic buttons. The form then looks inconsistent. Number edits should get the same thin flat frame as plain edits. Their arrows should look like flat push buttons, each hot under the pointer and pressed while held, whenever up/down controls are chosen for flattening.

At present, `Eligible` picks edits with `InheritsFrom<framework::TEdit>()`. A spin edit probably descends from `TCustomEdit` but not from `TEdit`, so `fcEdit` never reaches it and it keeps its 3D frame. Widening the check to `TCustomEdit` covers it and any other custom edit. I should look at whether other `TCustomEdit` descendants, perhaps memos, now pick up edit restyling they didn't get before. `TMaskEdit` and `TDBEdit` still match by class name under `fcMaskEdit`. They may now match `fcEdit` too, which seems harmless.

The arrows are a `TUpDown` that lives as a child control inside the edit, not on the form. So the usual walk over a container's controls, guarded by `EligibleParent`, probably never finds it, or rejects it because its parent is an edit. Rather than teaching `EligibleParent` that edits are containers, I'll restyle the arrows from `ActivateControl` right after restyling the edit. I'll only do that when `fcUpDown` is selected and the inner control isn't tagged `kPlainTag`. The subclass also needs a `PaintUpDown` hook that draws two half-height rounded faces with triangles and per-half hot tracking from the cursor position.

A test should place a `TEdit` and a `TSpinEdit` side by side. It should check that their frame pixels match and that `Ctl3D` is off. It should also check that the arrows have a restyler, show a raised edge, and that only the half under the pointer turns hot.